The heads-up display should keep its saved image across frames the way the touch pad does. Today that only works in a narrow case. Frames must still match a full redraw byte for byte, including while the scene moves under the display.

Right now the scene painter sets `g_paintingHud` around `cGame::paintHud()`. `cGameLevel::hudOverSceneDrawnWhole()` reports true only while that flag is set and `g_sceneDrawnWhole` holds. So the display's kept piece is probably put back only when the layers behind it came from the scene image whole, and is drawn fresh otherwise. That is a gate over the whole frame. A change under just part of the display, such as the scene moving, can't be handled row by row. I'd rather give the display the same row-wise rule the touch pad appears to use: put the kept piece back on the rows whose pixels still match what it was kept over, and draw it again on the others.

With that rule, the flag and `hudOverSceneDrawnWhole` become dead. I'll drop both and remove `g_paintingHud` from `kStartValues`. Any caller of the old function needs a look. The alt-player levels redraw their background every frame, so their rows will rarely match and must fall back to redrawing cleanly. The test comment for `TheKeptPiecesFramesAreTheFramesDrawnWhole` should describe the new rule. The test itself should compare kept-piece frames against fully drawn ones byte for byte. It needs to cover frames where only some of the display's rows changed, as well as the actors passing under the pad.